When copying content onto a device fails during high-format, the device currently gets only the COPY_FAILED code, and the explanation goes to the log alone. Operators and tests need the failed device to also report why, naming the source and the disk or target, so a failure can be diagnosed from the event itself.

In startup, when copy(source, target) returns false, the code sets COPY_FAILED on the event and logs one of two messages, depending on bootCopy. For a boot file it names the source and the target. For a directory copy it names the source and the drive. The text never reaches the event, so whoever reads the device's failure sees a code with no reason. The simulated device's copy now fails in more cases, for example names the volume would store differently, so a reason on the event matters more.

I'll build the message once as a string and use it for both the log and setErrorCause, which keeps the two from drifting apart. The wording stays the same as the current log text. The copy test expects the directory message to start with "Copy directory of '" followed by the content path, so I must not change that prefix. The test should pin down the code and that message prefix on each failed port.